Export cannot be opened from the app yet. When the app asks for the export dialog, for a single clip or for the whole project, nothing appears. The main window should open the export dialog wired to the live project store and editor state, so users can export their work.

In mainContent, the DialogPresenter gets a factories struct that tells it how to build each dialog. Today only the import factory is filled in. It builds an ImportSheet from the captured store and model. There is no factory for exporting, so the presenter has nothing to build when an export is requested. The fix is to add an exportDialog factory next to import that takes a wholeProject flag and a parent widget and returns a new ExportDialog. I pass it store, model.editor() and an empty default for its services argument. I keep it in the same lambda-factory style as import instead of letting DialogPresenter build the dialog itself, so the presenter stays free of concrete dialog types and tests can inject fakes.

Some things still need a look. The factories struct probably needs an exportDialog member with a matching signature. DialogPresenter has to call it, and I need to check whether ExportDialog's {} argument really stands for default or real services, the way ImportModel::Services::real() does for import. A test should pin down that an export request makes the presenter call the factory with the right wholeProject value and show the returned dialog.